The plug-in entry test calls dlopen, dlsym and dlclose directly and includes <dlfcn.h>. That ties it to POSIX, so it will not build or run on Windows. The neighbouring loader and disk-media tests have the same problem, and the test suite as a whole needs to build on Windows as well. This test should still check the same things on every platform: the plug-in library loads, it exports PF_initPlugin and ExitFunc, and it does not export createPlugin or destroyPlugin.

Right now the test opens LOGGER_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It puts dlerror() in the failure message and looks up PF_initPlugin and ExitFunc with dlsym. It expects createPlugin and destroyPlugin to resolve to null, and it calls dlclose at the end. Every one of those calls, and the <dlfcn.h> include, exists only on POSIX. The project already has a platform/SharedLibrary.h wrapper with open, symbol and close, and the loader test is moving to that same wrapper. So the fix here is to use it too, rather than putting #ifdef _WIN32 blocks around LoadLibrary and GetProcAddress in the test itself. That way the test reads the same on both platforms, and the platform-specific code stays in one place.

The wrapper's open reports failure through a std::string out-parameter, so I declare an error string and stream it into the ASSERT_NE message where dlerror() used to go. The handle type becomes SharedLibrary::Handle. I am assuming it compares against nullptr the way a void* does. The reinterpret_casts to PF_InitFunc and PF_ExitFunc stay as they are, applied to whatever symbol returns. I still need to check that symbol returns null for a missing name on both platforms. The two "exports only its entry points" expectations depend on that. On Windows they also depend on the plug-in's export list, not on symbol visibility. I also need to check that the wrapper's open still loads immediately and locally, as RTLD_NOW | RTLD_LOCAL does now.

The assertions themselves do not change: both entry points resolve, the factory symbols are absent, and the registration sequence in the rest of the test behaves as before. The library is closed through the wrapper at the end. Other tests still use /dev/full and FIFOs, and they need their own POSIX guards. Those belong with this work but not in this file.